The top pack level costs too much time for the ratio it gains. Guide passes search just as deeply as the final pass, even though their only output is pricing tables. Long matches also keep walking the full hash chain. I want the top level able to search deeper in its final pass while keeping total parse time in check.

Right now LzParseOptions hands maxChain and niceLength to the match finder. The only way a search ends early is by hitting niceLength. The guide passes after the first quick lazy pass run with the full options, which means they walk the same number of chain links as the final pass. Those passes only produce tables for pricing the next pass, and tables don't depend on the rare long match that a deep chain turns up. So I'll add a chain length used only for those later guide passes, with 0 meaning maxChain so existing levels keep behaving the same. I'll also add a goodLength: once a match this long is found, only a quarter of the links are left to search. That's the zlib-style cutoff, and it's cheaper than lowering niceLength, which would give up long matches altogether.

Both fields need to go through V20EncoderOptions, the level table and the encoder's copy into the LZ options. The parser has to set finder.goodLength, and the MatchFinder probably needs to implement that cut, so I should check it. Level 5 can then use a much longer maxChain with guideChain 48. Tests should confirm that guideChain 0 matches the old pass behaviour and that output still round-trips at every level.